The "MIDI Mapper" should play through the system default output. Today every output looks the same, so the ALSA "Midi Through" port, the built-in synthesizer and the capture file cannot be told apart. The mapper cannot pick a real destination, and the kind of each device cannot be shown to the user.

Right now TMidiDevice only gives a Name, Open, Close and so on. Nothing says what sort of thing is behind the device. The mapper's default should be the first real system port, and if there is none, the built-in synthesizer. It must skip the sequencer's "Midi Through" port, which only passes messages on and leads nowhere by itself, and it must skip the capture file. Matching on names would be fragile. So I give the device a virtual Technology() that returns a small enum: Port, Through, Synthesizer, Capture. I also add TechnologyName to give the words "port", "through port", "synthesizer" and "capture".

The default implementation returns Port, so any device class I don't override still counts as an ordinary port. The RtMidi device reports Through when it runs on ALSA and its port name starts with "Midi Through". The FluidSynth device reports Synthesizer, and the capture device reports Capture. defaultOutput walks the devices looking for a Port first, then a Synthesizer, and otherwise takes the first device. Tests should pin down that order, including the fallback when only Through or Capture devices exist, and should check the TechnologyName strings.